The streaming decoder benchmark reports one time per decode, and that time includes freeing the records from the previous decode, because a new result replaces the old one. So we cannot tell how much of the cost is real decoding and how much is deallocation. We want the benchmark to also report, apart from the main time, how long freeing one decoded notification takes. Then decoder changes can be judged on the decoding work alone.

BM_NotifyStreamDecoder loops DecodeStream(Message()) under the timer. Each iteration's result is dropped when the next one comes in, so the measured milliseconds mix two costs: the decoding and the destruction of the previous vector of Notify records. The decoder is also changing at the same time, with member indexes now built only the second time a record type appears. That makes it more important to see the decode cost without the teardown cost. I don't want to change how the main loop is timed, because the existing numbers should stay comparable. So I'll add a separate counter: release_ms. A small helper builds a NotifyStreamDecoder, writes the whole message into a vector<Notify>, and aborts if Write returns nonzero. It then times only out.clear() with steady_clock and returns milliseconds as a double.

It runs once, after the loop and after Report, so the timed runs don't pay for it. It is a single sample, so it will be noisy; that is fine for a rough split. The header comment needs a sentence about the new counter, and <chrono> must be included. The other benchmarks are left alone. When checking it, release_ms should come out clearly smaller than the per-iteration time, and it should appear only on the streaming decoder's row.